The workbench dialog's programming buttons (Update Target, Update Programmer, Dump Target Info, Save KPJ) need to actually run their jobs and report results in both English and Chinese. Two messages are missing. When a programmer is plugged in but the current user cannot open its device node, "Not find device !" alone is misleading, so users need advice to install the udev rules and replug. A non-integer max count also needs a clear prompt.

This text table holds bilingual TextPair constants, and the dialog picks the English or Chinese side. Right now it has no entry that explains a permissions failure. The dialog is about to call UpdateMCU, DumpMCUInfo and SaveKPJ through ProgrammerOperations. If the device cannot be found, the user sees "Not find device !" even when the cause is a udev permission problem that ProgrammerNotAccessible can detect. I'm adding programmerNotAccessible as a second line under that message rather than replacing it. The original result text stays correct, and ResultText only appends the advice when the probe reports NotAccessible. It names 60-korvid.rules because the user has to install that exact file. The max count field also needs enterInteger for when "Ok" finds no whole number in it. That message is separate from maxValueIs65530, which covers values that are too large.

Both entries need a Chinese side that says the same thing. A test should check that ResultText adds the advice only for the device-not-found result and only when the probe says not accessible. It should also check that an empty or non-numeric max count brings up enterInteger and not the 65530 message.